Start numbering treats two entry rows as the same athlete when first name, last name and birth year match, even if they belong to different clubs. Those distinct people then share one number. Also, in series mode, a number repeated in the supplied list can end up on more than one athlete. Numbers must be unique per actual athlete.

As documented today, Lag_startnummer numbers the entry table into column 0. It merges any row whose first name, last name and birth year match an earlier row: the later row gets the earlier row's number and is written to the register only once. Club (column 3) is not part of that key, so namesakes born the same year in different clubs collapse into one register entry. In series mode the athletes take the list's numbers in turn and then continue from its last number + 1. Nothing says what happens when the list contains the same number twice, so two athletes can probably receive it.

I'm adding club to the identity key rather than dropping deduplication, because the same athlete entered in several events must still share one number. In series mode, a repeated number is assigned only the first time and skipped afterwards. I still need to check how the fallback "last number + 1" interacts with skipped duplicates, and whether it can collide with numbers already used.

Tests should cover these cases. Same name and year with different clubs gives different numbers. Same name, year and club gives one shared number and a single register row. A series like 5,5,6 gives athletes 5 and 6 rather than 5 and 5. I'm updating the header comment to match.